When I import or compare a backup file that holds only one config group, the change report still lists the other groups as "无变化". Those groups were never in the file; they were filled in from the database, so claiming "no change" for them misleads. The report should speak only of the groups the file actually holds.

Right now CCfgChanges::ToText walks every group in kCfgGroups and prints each name followed by its changes or "无变化". CCfgFileSession::Compare compares the database with m_file. For a one-group backup, the groups missing from the file come from the database, so they always match and always print as unchanged. The comparison itself is sound. The problem is that the text doesn't know which groups the file really covered. I'll give CCfgChanges a per-group "compared" flag that defaults to true, and a Restrict method that takes the file's groups, clears the lines of every other group and marks it uncompared. ToText then skips uncompared groups. DifferingGroups and IsEmpty go through Lines, so the cleared lines probably keep them consistent; I still need to check that.

I'd rather do the filtering in the session than teach Compare about file contents. Compare stays a plain two-way comparison, and the session already has m_contents.groups. When that list is empty, as with a full file, I leave everything as it is. For tests: in the backup round-trip, the session's Compare().ToText() should name the backed-up group and none of the others. In the import CLI test, the old check for "线路配置：无变化" becomes a check that the output names neither 线路配置 nor 设备配置.